The variable detail page benchmark carries its own copy of the loop that fills a large workspace: it turns off sync, adds the columns, saves and resets every thousand rows, then works out the column statistics and types. The other screen benchmarks need the same setup, and keeping separate copies lets them drift apart. The file also doesn't match the project's formatting: the header comment and some statements run past the line limit, and one include is out of order. I want the workspace-filling logic shared across benchmarks and the file formatted cleanly, with the same rows and the same measurements.

Right now `writeWorkspace` does everything itself. It calls `setWritesWithoutSync(true)`, adds the "number" and "level" columns, and loops r from 1 to `kRows`. Each row gets a number string and a "level N" string via `addRow`. Every 1000 rows it saves the context, resets the managed object context and fetches the columns again. After the loop it saves once more, runs `basicStatsForColumn` and sets each column's type from `guessTypeOfColumn`, saves, and turns sync back on. None of that is specific to the variable detail page. Only the column names, the row count and the formula for each row's values are.

I want the benchmark to keep just that specific part and hand the rest to a shared routine in the `benchscreens` namespace. `writeRows(m, names, count, rowFn)` takes a callback that maps a row index to its vector of strings. Here the callback returns the same two values as now: `std::to_string(x)` with x computed as before, and "level " plus `r * 37 % 50`. One alternative is a generic helper that takes a fully built table in memory. I'm not doing that because 100,000 rows of strings would be built up front, and the batching-with-reset that keeps memory flat exists precisely to avoid that. A callback per row keeps the streaming behaviour.

The main thing to check is that the shared routine really does what the local code did. It needs to call the callback with r starting at 1, since r feeds both the row id and the values. It must save and reset in batches, re-fetching columns after each reset so it doesn't hold stale column objects. It must compute the basic stats and guessed types at the end, because without that the "number" column might not be treated as numeric and the page would not draw its QQ plot. It must also switch sync back on afterwards. If the helper deviates on any of these, the timings would measure a different workspace. I also need to confirm that the header declaring `benchscreens::writeRows` is reachable from this file's includes. That probably comes through the analysis screens header, but it still needs a look.

The rest is formatting. I'm reflowing the opening comment so no line exceeds the limit and moving `<thread>` into alphabetical order among the standard includes. I'm also letting the formatter re-indent the lambda list passed to `benchtiming::medianSeconds`: it moves `kRuns` onto its own line and puts the braced list of four callables below it. The long `printf` for the page description and the `exportSeconds` assignment get wrapped. None of this changes behaviour: the callables, their order, the `ok`/`pixels` checks, the 120 limit in `runUntil`, and the PDF export path stay as they are.

Other benchmarks that copied the same loop should switch to the shared routine too, so the setup lives in one place. That is outside this file, though, and I'll keep each conversion just as literal.

To verify, I'll run the benchmark before and after. The reported value count for the numeric and categorical columns should match the earlier output exactly. "The page did not show its result" must not appear, and the PDF should still be written. Running the formatter over the file should leave it unchanged.